In the character editor, the ← and → arrows can reach a palette entry that has no flows. So can another page handing over such an entry. The flow page then has no flow to select, so it may keep showing the previous entry's flow, and the author's edits there are lost. Every entry the flow page shows should present a default flow, and its edits should be kept on OK.

Today the default flow is added only once, in the cCharaBasicPage constructor. An anonymous helper, WithOneFlow, pushes a cEdFlow into the character the window edits (StageEditState().m_lpEditChara) before the basic page copies its flows into m_Record. An entry reached later by the arrows, or handed over by another page, never passes through that constructor, so cCharaFlowPage can show a record with an empty m_vFlow while m_Core still holds the old flow.

I will turn the helper into a free function, GiveDefaultFlow(cEdChara&), and declare it in the header so both pages can share it. The basic page keeps calling it in its constructor. cCharaFlowPage gets a PrepareShow override that gives m_Record its default flow before AfterShow calls ShowFirst, so the first flow is loaded and its edits are stored. I would rather fix the record at show time than try to patch every arrow path. I also need to check that OK without any change still stores an entry that already has its flow unchanged. Tests should step the arrows onto flowless entries from the flow page and from page 1, then check the memo and trigger shown and the edits kept on OK.